The main window's add, update and delete commands show all their text in English only. Their status lines, confirmation prompts, the Add Files dialog title and filter, and the operation words that go into error reports are written into the code, so a translation loaded at start has no effect on them. Other parts of the window are being made translatable in the same effort. These commands should follow too, so that a user running the program in another language sees their prompts and progress messages in that language. A translator also needs each sentence as a whole.

Today every user-facing string in these handlers is a QStringLiteral. The confirm prompts in EditAddMnClick and EditDeleteMnClick are built by joining a leading fragment, MainXz->ZipFileName, and a trailing fragment. The per-file callbacks MainXzAdding, MainXzUpdating and MainXzDeleting glue "Adding \"" to the file name and "\".". The verbs "adding", "updating" and "deleting" are passed as literals to ReportResult. None of this goes through Qt's translation lookup, which is why a loaded language file changes nothing here.

The fix is to route each string through tr(). For the methods on TMainFormFm the plain tr() works. AddFilesDg sits in an anonymous namespace and has no class context, so there I call TMainFormFm::tr explicitly. That keeps every string in this file under the same translation context as the main form. It matches what the neighbouring files are doing for their dialog filters and skip-reason texts. I considered a separate context or QCoreApplication::translate with a free-standing context name. One context for the whole form is simpler for translators and for the extraction tool.

The concatenations have to become single sentences with a %1 placeholder filled by arg(). If I translated the fragments separately, a translator could not move the archive name to where their grammar needs it, and the halves would show up as meaningless pieces in the translation file. So the add prompt becomes one tr() string with %1 in the middle, followed by .arg(MainXz->ZipFileName). The remove prompt and the three callback messages get the same treatment. The long sentences stay split across adjacent string literals. That is fine because the compiler joins them before tr() sees them, so the source text stays one message. The escaped quotes around %1 stay, so the status line still reads as before in English.

One edge case is arg() itself. Because the file name is substituted after translation, a name that happens to contain "%1" or similar is inserted as is and not re-expanded. That is better than the old concatenation only in being no worse. A translator who drops the %1 would lose the name, which is a translation-file concern, not code. The words passed to ReportResult are now translated, so ReportResult probably embeds them in a larger sentence of its own. That sentence likely needs the same placeholder treatment where ReportResult lives, and I still need to look at it. The filter "All files (*)" is translated whole. A translator must keep the "(*)" pattern intact, or the dialog filter stops matching. That is worth a translator comment later.

Nothing else about behaviour changes. The BusyCount and ArchiveOpen guards, the ConfirmAdd and ConfirmRemove checks, the Yes/No comparison against mrYes, the MultidiskMode notice, and the re-read and selection refresh all stay as they are. The translation source files will need regenerating so the new strings appear. Any code that compares these status texts as exact strings would still match in English.

For tests, with no translator installed the English output should be byte-for-byte what it was. The add confirmation should contain the archive name inside the sentence. The status panel should read Adding "name". after MainXzAdding, and the same for updating and deleting. Installing a small test translator for the TMainFormFm context should change the status text in these handlers. That confirms the strings are looked up under that context, including the ones in AddFilesDg.